Auto-scrolling during a drag fires too easily and at the wrong times. The edge zone where the view scrolls is wide, so it scrolls while the user is only aiming at a row near the edge. The "wait until the pointer rests" rule is fragile, and a drag that merely enters the view across an edge can set it scrolling. Scrolling should happen only in a thin margin along the very edge, as item views do. It should start slowly, so the row just beyond can be stopped on, then speed up the longer it is held, and go faster still past the edge.

Today `edgeBand` gives a band of `length / 5`, clamped between 12 and 48 pixels. Inside it, `step` sets the speed from depth alone, with a squared curve running from 1 to 16 pixels per step. Past the edge, it runs at 16 ramped up to three times that over 2000 ms. To keep the band from scrolling under a pointer that is still travelling, `pointerAt` and `tick` run a rest detector. It records a rest point, restarts a timer whenever the pointer moves more than `kRestSlop`, and counts ticks as well as elapsed time against `kRestMs`. It also has an `m_moving` shortcut once the pointer is pushed outside the viewport. A 48-pixel band covers whole rows, so a user aiming at a row near the edge sits in the band, and as soon as he pauses, the rest rule starts scrolling. That is the opposite of what he wants.

I want a thin margin instead: `edgeBand` becomes `length / 4` clamped to 0..8. The speed can no longer come from depth in a band that narrow, so it comes from time held. `step` ramps from 2 to 16 pixels per step over 1500 ms and multiplies by 3 when `inside < 0`. Only a mouse drag gets past the edge, because a drag and drop leaves the area. A slow start lets the user stop on the row just beyond the edge, and the ramp still covers long travels. `step` still returns 0 when the band is empty or `inside >= band`.

The rest detector goes away. Its job, not scrolling under a pointer that is only passing through, is better done by arming. In `pointerAt`, while not yet armed, I check whether the pointer lies inside the viewport minus the margins on each side. Once it has been there, `m_armed` is set. `velocity` returns nothing for an unarmed pointer that is still inside the viewport rect. So a drag coming in across the margin does not scroll until it has been into the interior and come back. Pushing past the edge still scrolls, armed or not, because that check only applies inside the rect. `end()` clears `m_armed`. Whether `begin()` should also clear it still needs a look. Everything tied to `m_moving`, `m_rest`, `m_restPoint`, `m_restTicks`, `kRestMs` and `kRestSlop` is removed, and the header needs the same cleanup.

I also make `velocity` take the point to evaluate instead of reading `m_pointer` inside. For now `tick`, `pointerAt` and the wheel handler all pass `m_pointer`. The ramp relies on `m_held`, which starts when the timer starts. Because the timer stops whenever the velocity is null, leaving the margin resets the ramp, and each new stop at the edge begins slowly again. If a viewport is smaller than 4 pixels, the band is 0 and the armed rect is the whole viewport, so nothing scrolls inside it.

Other code is affected. The grid probably has to stop showing a drop target while rows are going by. Its drag test should then move off the edge, check that `isScrolling()` is false, and check that the bar under the pointer becomes the target. The autoscroller test helper `tenir` must first place the pointer in the middle to arm it before holding at the edge.

The tests should pin down that the band is a few points, more than 2 and at most 10. They should check that the first step at the edge is at most 3 and later steps are larger but bounded. They should confirm that `step(-5, band, 0)` beats `step(0, band, 0)`, and that holding longer past the edge is faster. A pointer at the band's inner side must give 0 however long it is held. A pointer entering through the margin must not scroll.